The C++ sources are formatted inconsistently. Braced initialisers are written with and without a space before the brace. Template headers share a line with their declarations in some places and not in others. Line wrapping varies from file to file. Make the whole tree follow one consistent style, so that reviews show real changes rather than layout churn.

This header currently writes `std::size_t{2} << 20` and `std::size_t{1} << 20` with no space before the brace. `LargeAllocator` keeps its template header on the same line as the struct. Its converting constructor has its template header, signature and empty body all on one line. Other files disagree with these choices. Some put constructor initialiser lists on the signature's line, and some on the next line. Some wrap long calls under the open parenthesis. The fix is one formatter pass over every file under a single set of rules, not hand edits: a space before braced initialisers, template headers on their own line, empty bodies as `{ }`, initialisers one per line with a leading comma, and a wider column limit.

This is a layout-only change, so tokens and behaviour must stay identical. The one thing to check is that `kHugePage` and `kThreshold` keep their values. The probable test is that the build and the existing tests pass unchanged, and that a check-only formatter run reports nothing afterwards.